Preference keys are spelled out as bare strings all over the code, and each caller supplies its own fallback and does its own number parsing. A typo or a mismatched default slips through silently. Each preference should have one declared key, fallback and kind, and every reader and writer should use that declaration.

In deletecurrentlist, the transaction that clears a list removes each record section and then resets NumFiles, NumPaths, TotalSize, SavePath and PerformAction through saveSetting. Four of those keys are string literals, and only NumPaths already goes through the kNumPaths constant. Elsewhere the same keys are read with setting("SavePath") or with leadingNumber(setting("NumFiles", "0")), each caller passing its own fallback. The saved-list format keeps a third copy of the keys and fallbacks in kSettingsLines. These copies can drift apart, and a misspelled key reads as empty without any error.

I am moving every call onto typed settings declared in quorvane_settings.h, through get and save. A bare rename of the literals to constants would not be enough, because it leaves each caller still choosing its fallback and parsing numbers itself. In this function the values written stay the same: "0" for NumFiles and NumPaths, and empty text for the other three. I also need to check that the saved-list format and the other readers agree on the fallbacks. A test should clear a list and then confirm that NumPaths and NumFiles read back as 0 and that SavePath, TotalSize and PerformAction read back empty.